The interval tree's node priorities come from an elaborate height-plus-tiebreak scheme that brings no balance benefit over plain random priorities and makes equal priorities more likely. Priority generation should be simple uniform random, with the tree staying balanced and queries unchanged.

Right now next_priority draws a 64-bit random value. It takes the count of trailing zeros of the high 32 bits, with bit 31 forced on, as a "height". It then packs that height above 24 random low bits through priority_of_height. The idea is to copy the height distribution of a balanced tree. But every node's priority is still an independent, identically distributed draw, so the relative order of nodes is already a uniform random permutation. Treap balance depends only on that order. The height layer therefore buys nothing. It also costs something: about half the nodes land at height 0 and differ only in 24 random bits, so ties are more likely than with a full 32-bit draw.

I will return the high 32 bits of next_random directly. I will drop priority_of_height and the <bit> include, since nothing else in this file needs countr_zero. Seeding and next_random stay as they are. Ties are still possible but rarer, and I should check that the rotation code handles equal priorities the way it did before. Tests should keep comparing overlapping and holding results against a plain scan across edits. They do not need specific priority values.